The main-window tests are fragile. Once one test clicks a key with a modifier, Shift stays reported as held for the rest of the program, so a later test's row click becomes a range selection and fails. Keyboard tests also cannot count on the window having focus. The button-look checks sit in one test file where others cannot use them, and the includes still use the old header layout.

The fixture's SetUp builds a fresh frmMain, installs the recording message seam and shows the window. It does nothing about input state that carries over from the test before. A key click with a modifier leaves that modifier held for the whole program, because the test library's release still carries it. A held Shift then turns a plain row click in a later test into a range selection. Rather than fixing every test that clicks with Shift, I send a Shift key release to the window in SetUp. Then I assert that QGuiApplication::keyboardModifiers() is NoModifier, so any leak shows up as a setup failure and not as a confusing selection mismatch. Only Shift is released. If another modifier ever leaks, that assertion catches it.

Tests that drive focus or Tab order need the window to be the active one. I add an activate() helper that calls activateWindow and asserts qWaitForWindowActive. Failing fast matters here, because a window that is not active would silently swallow keystrokes. The activeLook and idleLook predicates check bold font, button colour and font colour. I move them out of the tab test file and declare them in the fixture header so other tests can share them. The includes move to the foldertree/ and widgets/ paths, which fit the reorganised layout, and the fixture now includes cpvbutton.h for the predicates.